The link keeps its pace by the wall clock. When that clock steps back, say by an hour at the end of daylight saving time or through an NTP correction, reads, writes and error retries stall until the wall clock catches up. The link should reckon its intervals and deadlines with a monotonic clock, so a clock step changes nothing.

A second problem: an uncompressed read answer that arrives cut short can have its broken section shown as good values. A write accepted just before such a read failure can also be lost. Neither should happen.

Today the link tests drive everything through one clock. SetNowSource installs OffsetNow, which is SystemNowMs plus an offset the test can jump. Pump and the single-tick tests call RunTick(NowMs()). Jumping g_offset by 20 s is how the login retry and the error retry get tested without waiting. Because the link takes its "now" from the wall clock, a backward wall step pushes every deadline into the future. That is the stall a user sees after a time change.

The fix is for the link's scheduling to use SteadyMs, for example the login cache limit in LoginBatch becomes SteadyMs() minus kLoginCacheReuseMs. So the tests need two independent knobs. g_offset moves a steady source, OffsetSteady, built on MonotonicMs. g_wallOffset moves the wall source only. SetSteadySource is installed in SetUp and cleared in TearDown, next to SetNowSource. g_wallOffset is reset to 0 in SetUp, because a test that steps the clock must not leak into the next one. The steady source adds 86400000 to MonotonicMs. That is probably so that "now minus an interval" never lands near or below zero on a freshly booted machine, where a small monotonic value could make fresh items look ancient or turn a limit negative. Every RunTick in this file now takes SteadyMs(), so the existing retry test still advances by jumping g_offset.

The first new test shows that a stepped wall clock changes nothing. After enumeration and Recover, it moves the wall clock back by 3600000 ms. It then expects at least three more reads of device 1001, counted through cloudsim's "reads?device=" control query, a write of 17.5 to 1002 that drains WriteQ and SentQ and shows up in the sim's write log, and a 500 fault that is noticed and recovered from. A single read would prove little, which is why the test asks for several reads and a retry.

The second test needs an uncompressed plant, so it starts the sim with --no-gzip and a hand-built device with three variables: Count (integer counter), On (boolean), and Set (float, placed last). With the float last, a cut inside its bytes reaches the trailing zero bytes, and a naive parser could read those as a plausible value. For each cut position from 13 to 31, one truncate fault is injected. The test then watches for 1500 ms for any good value the device cannot hold. Count must be whole and non-negative, Set must be 1.5 or a written whole number of at least 100, and On must be 0 or 1. Each round without such a value then runs Recover, before any write check. Every third round (keep % 3 == 0) first queues a write of 100 + keep, then checks that the write reaches the sim, matching its value through FormatWriteValue.

The production side has to match these expectations. SetProjectError must keep queued writes through nceNotSupported, nceNetwork and nceDeviceConn, and drop them, with a close scheduled, only on nceVarConfig. That is what the companion SPrj test now expects. The read parser must refuse a short section rather than fill it with zeros. The cloudsim helpers the tests rely on still need a look: the truncate fault, the --no-gzip flag, the "reads" and "clearwrites" controls, and SimDevice/SimVar.

What the tests should pin down, then, is this. Read pacing, write delivery and retry timing follow the monotonic source alone. No truncation point yields a good-flagged impossible value. A write accepted before a truncated read is delivered after recovery, not silently dropped.